Every program and subprogram identity is passed around as three loose strings: name, version and date. The recording routines smaininfo and ssubinfo take them that way. Callers repeat the triple everywhere, and nothing stops the strings being mixed up or mismatched. I want the run-information recording to take one program identity instead.

Today smaininfo and ssubinfo each take progname, version and date as separate string_views, plus a mode integer they ignore, and they forward the three strings to setslot. The main program keeps three separate constexpr strings, and it hands the same triple to progheadbc, smaininfo, mainmenuhead, warninghead and maintail. The console header already provides procid, and the banner routines are moving to it. So I change this header to include general/console.h and to declare both recording functions with a const procid&. That lets one constant describe a program once. Inside the functions I pass id.name, id.version and id.date to setslot, so the stored slots should stay the same.

Every caller of ssubinfo probably has to move to a procid as well. I still need to look for those callers across the subprograms. The main program now passes mode_caller_menu instead of 0, which means it includes general/mode.h. The mode is still unused. A test should check that the slots record the same name, version and date after the switch. The name keeps its padding to 11 characters.